When a chunked file is truncated partway through a chunk header, walking its chunks can stall and never move forward. Chunk boundaries should be computed from where the header begins, so a file cut short still lets the walk advance and finish instead of hanging.

Today ReadChunkHeader only checks that at least 8 bytes remain before end, then reads the 4-byte id and the 4-byte size. It sets chunk.start from source.Position() after those reads. The trouble is that end may claim more bytes than the file really has. At the end of a file cut short, the reads probably deliver nothing and the position does not move. In that case chunk.start stays at the header's own position, and the computed end and next can end up pointing back at the same header. A caller that loops on next would then spin in place.

My plan is to capture the position once before reading and set chunk.start to that value plus 8. That is the header size the length check already assumes, and it holds whether or not the reads actually consume bytes. The size is probably zero or garbage in that case. Even so, next moves at least 8 past the header, so the walk always advances and eventually fails the length check. I considered checking the position after each read instead, but that spreads error handling across callers, while anchoring to the header start is simpler. A test should truncate a file inside a header and confirm the chunk walk terminates. I still need to check whether callers rely on start matching the real stream position.